When init runs against a database file that does not exist yet and fails partway, a half-built file stays on disk. The next run sees an existing file, so it no longer handles it as new. A failed init of a new database should leave no file behind. Only a fully built schema should stay.

Right now runInit decides whether the target is new by calling std::filesystem::exists on databaseFileOf(database), and it ignores any error code. It uses that flag only to pre-answer the plug-in's prompt with answerYesOnce. Nothing removes the file if inspect, the missing-table handling or openPrompting throws. A new file created on the way stays behind half-initialised, and on the next run it counts as pre-existing.

I want a scoped guard, CreatedFile, that records whether the file is new and sets newFile to match. It deletes the file on unwind unless I call keep(), and I call keep() only after openPrompting returns. A bare exists check with manual cleanup in a catch would miss some exit paths, so the guard is cleaner. When the file name is empty there is nothing to track, so the guard stays default and does nothing. The return of openPrompting was unused, so I drop the path variable. I still need to confirm that CreatedFile never deletes a file that existed before. Tests should pin three cases: a failed init on a new path leaves no file, a successful one keeps it, and a failure on an existing file leaves that file untouched.